When a saved Kelmora file is opened, its list of found minima is not put back. The list, the best Q and the count of minima turned away should be restored exactly as saved, so the window looks as the scan left it.

TMinimaStore today can only be emptied by Clear or Reset, of which Reset also sets BestQ_ to NoBestQ and DroppedCount_ to 0, or be filled one entry at a time through AddMinimum. Replaying a saved list through AddMinimum is wrong for a restore. It recomputes BestQ from the entries it keeps, and a full list counts each extra entry as dropped rather than carrying over the saved drop count. Instead I want a store method that takes the saved entries, best Q and dropped count and sets them directly. It copies at most Minima_.size() entries and sets Count_ to match. BestQ is stored exactly as saved, even when no kept entry holds it.

RememberParamsForm then needs a matching entry point. It rebuilds the list box and labels from the store, enables the list, and shows the form only when there are entries. The test should cover restoring a list longer than MaxMinima. It checks that the count is cut to MaxMinima, that entries keep their order, and that BestQ and the dropped count come through untouched. It also checks that restoring an empty list gives a count of zero, NoBestQ and an empty dropped label.